When a data set is closed and reopened while its controls are disabled, its non-persistent fields are destroyed and rebuilt, yet links that hold a field, such as grid columns and edit controls, keep a pointer to the freed field. They must pick up the new field once controls are enabled again.

DestroyDefaultFields erases every field whose persistent_ flag is false and resets slot_ to -1 on the remaining fields that are not calculated. Field links learn about such a change through layout notifications. While ControlsDisabled() is true, those notifications are held back, and EnableControls probably only sends a layout change if one was recorded. A Close followed by Open inside a DisableControls/EnableControls pair leaves a TFieldDataLink pointing at a deleted field.

I do not want to broadcast anything from inside DestroyDefaultFields. Instead I take the remove_if result, and if it removed anything while controls are disabled, I set layoutChangedWhileDisabled_. The existing enable path then sends one layout change, and links look their field up again. If nothing was removed, no flag is needed. If controls are enabled, the normal close path presumably already informs the links, though I should still check that. The test binds a link to NAME, disables controls, closes, reopens, enables, and expects link.Field() to equal the new FieldByName("NAME").